The mesh test checks that every city corner starts with a colour, but it spells that colour out as three literal numbers. If the starting colour is ever changed, or evaluated differently on some build, the test fails for no real fault. It should check against the colour the scene actually uses.

Right now CornersSpanTheBoxesAndQuadsFollowTheTable walks all CITY_CORNERS entries. It asserts that each position in city_verts is the origin and that each colour in city_colors is exactly 0.1f, 0.7f, 0.7f. Those three numbers copy the starting colour the code assigns. The test therefore pins a second copy of the value rather than the behaviour "corners begin at the start colour". Any retune, or a value that lands a float ulp away from the literal, breaks the test.

I'll compare each channel against START_COLOUR.x, .y and .z. That is probably the shared constant the initial fill uses, but I need to confirm it is visible to the test. I keep exact equality on purpose: the fill should copy the constant unchanged, so any difference is a real bug. Loosening this to a tolerance would hide that. The camera tests are being adjusted in the same spirit, to expect the floats the code itself produces. Position checks and the index table stay as they are.